The density estimator has no way to summarise a density map at the shapes it was built from. Callers want the map's values at given percentiles, sampled at every vertex of the listed shapes and placed through a grid, without re-sampling and re-sorting for each percentile. The estimator's cell centres can only be computed from a bounding box, not from a grid. The listed masks can only be read one at a time by index. Callers also need somewhere on the estimator to keep a yes/no setting of their own, which is off until they set it.

Today the estimator exposes the static gridCoordinates, which fills the x, y and z cell-centre vectors from a VoxelMatrix and a BoundingBox. Masks are reachable only through getMaskCount and getMask(i). There is nothing that samples the map at the shapes' vertices. Callers that work with a Grid must pull out its box themselves. So I am adding cellCentres taking a Grid, forwarding to gridCoordinates over grid.boundingBox(). Before any entry is written, it refuses a box that is not three-dimensional with a UsageError. I presize each shallow output, so one that cannot take the row, column or plane count fails before any output is written. The header needs a forward declaration of Grid, and the source needs to include its header.

For the percentiles, I place each vertex in the grid's cells, with cell centres at the nodes, and interpolate the map linearly. Beyond the map I use the nearest border cell rather than refusing. I collect all samples in one pass, sort once, and read every requested percentile from that sorted list. The single-value percentile should probably just wrap the vector form, so repeated requests never re-sample. The refusals need pinning down. The grid's own UsageError covers a grid without cells. A grid or shape that is not three-dimensional gets a UsageError. With no vertex at all, the error is SizeError "This vector is empty."

getMasks returns a const reference to masks_, so ownership stays with the estimator. The option is a plain bool member, initialised to false. Its setter returns the estimator for chaining, and nothing in the estimators reads it.

Tests should cover these cases:
- a two-dimensional box rejected with "The box is not three-dimensional";
- a shallow output of the wrong size leaving all outputs unwritten;
- percentiles at 0, 50 and 100 on a known map;
- a vertex outside the map taking the border value;
- the empty-vertex SizeError;
- getOption being false after construction.